The benchmark programs each carry their own copy of the helpers that read process CPU time and print a min/median/max line. The copies can drift, so results stop being comparable. I want the benchmarks to share a single version of these helpers.

This benchmark file defines cpuSeconds, the Stats struct, stats and print in its anonymous namespace. cpuSeconds reads CLOCK_PROCESS_CPUTIME_ID. stats sorts a copy of the vector and takes front, the element at size/2, and back. print writes one fixed-width line. Other benchmarks probably need the same figures, and copying the helpers into each one invites small differences in format or in how the median is picked. I am moving them unchanged into a shared header, declared inline in namespace velnor::bench. A separate compiled library is overkill for three small functions and a struct, and inline lets every benchmark include the header without clashing at link time.

Here I drop the local definitions, include Measures.h and add a using-directive for velnor::bench inside the anonymous namespace, so the existing call sites stay untouched. I still need to check whether this file needs its own includes for std::sort, printf or time.h. stats still assumes a non-empty vector. A test should confirm that the output format and the odd/even median choice match the old behaviour.